The section window (TSectForm) should open directly below the main window and span the work area down to its bottom edge. Today it sometimes overlaps the main window or misses the bottom. That happens on desktops where the window frame is known only after the window is shown, and wherever the window's minimum size is ignored. The table window and the main window are being laid out frame-to-frame, and the array view should follow the same scheme so the three windows tile cleanly.

The constructor does its own geometry now. It takes the screen of Main, or the primary screen, and reads availableGeometry. It starts the window at Main's frameGeometry bottom, or at mid-height if there is no main window. Then it calls setGeometry with at least 100 pixels of height. setGeometry sets the client rectangle, though, and the top was computed from frames. So the title bar overlaps the main window and the bottom border reaches past the work area. Before the window is mapped, frameGeometry is often just the client rectangle, so the "under Main" top can be wrong as well. The fixed 100-pixel floor also ignores the widget's real minimum size.

The table form and the main window now place themselves by frames through the shared helpers: AvailableArea, FrameRect, FrameMargins, MinFrameSize and PlaceFrame, plus the pure placement functions. I'll do the same here. I'll write a local placeBelowMain that puts the half-area rectangle, or Main's frame rect, above the window. It then asks placement::ArrayViewFrame for the frame rectangle and applies it with the margins. With no Main, the window falls back to the lower half of the work area.

The real margins arrive only once the window system frames the window. So the function re-runs itself through PlaceAgainWhenFramed, and the constructor also hooks PlaceWhenShown. The QScreen null check and the resize(900, 400) fallback go away, so AvailableArea probably has to cope with a missing screen itself; that needs a look.

Tests should pin down placement::ArrayViewFrame. Its top should equal the bottom of the rectangle above it, it should fill the area's width and reach the area's bottom, and it should respect the minimum frame size when the space below is small.